Noisy IQ rendering does extra work on every sample: it rebuilds the carrier's I and Q, then clamps, offsets and rounds each value in a separate step. I want that per-sample path made lighter in every output format, while the bytes it produces stay the same, including clipped values and half-way rounding.

Today `put()` takes a carrier value plus noise and, per format, clamps it, adds the centre offset (127.5 for Cu8, or 128.5 or 32768.5 after a clamp), then truncates. That is an extra add and float-to-int work on every noisy sample. `burstRun` and `gapRun` also take `uint8_t*&`. Writing bytes through that reference may force the compiler to reload or store the pointer on each step, because a `uint8_t` store can alias it. I'll keep a `carrier_` table of floats next to `clean_`, one I/Q pair per phase, with each format's `kBias` already added. Then the noisy path only adds noise, clamps to [0.5, 255.5] (or [0.5, 65535.5] for Cs16) and truncates. Truncating a biased value rounds half up, as before.

`stepTable` has to fill `carrier_` whenever it fills `clean_`. Cf32 probably needs a bias of zero. The run functions now take the pointer by value, so `renderAs` must advance `out` itself by `n * kBytes`. Tests should compare noisy output against the current bytes for a fixed seed in all four formats. They should cover samples that clip at both edges, and ties such as x.5, where adding the bias first could change float rounding.